The code that builds a Unix-domain socket address from a path string, checking the length and copying it into sun_path, is written out inline in SimServer::start. Other parts of the project probably need the same step. It should be shared, so that each caller checks and fills the address the same way and keeps the same empty-or-too-long error.

Right now SimServer::start zero-initialises a sockaddr_un, sets AF_UNIX, and rejects a socketPath that is empty or whose size is at least sizeof sun_path. Otherwise it memcpys the path into sun_path together with its terminating NUL. Files elsewhere in the project are also dropping their own copies of the same FileCloser/FilePtr helper in favour of a shared header. This block follows the same pattern, so I'm pulling it out into a small platform helper that takes the path and an out sockaddr_un and returns false on failure.

Because the helper now owns the address, it has to do the zeroing and set the family, so the caller can declare the struct without initialising it. The error text and the bounds check stay the same: empty is rejected, and size equal to or above sun_path's size is rejected, which leaves room for the NUL. Other places that build this address probably need a look so they use the helper too. Tests should cover an empty path, a path whose size is exactly sizeof sun_path, which must fail, the longest path that still fits, and that sun_family and the NUL-terminated sun_path are set on success.